The path walk follows a symbolic link from two places: when the last component is a link and the caller asked for links to be followed, and when an intermediate component turns out not to be a directory, or to loop, because it is a link. Both places repeat the same handling of the result: a failure, too many links, or a dangling link. Having it written twice invites the two to drift apart. The wanted outcome is one shared handling of how link following ends, with behaviour unchanged for every path, error and end state.

Today `Walk::run` has two branches that check a component with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and, when it is a symlink, call `expand_link(step)`. One is under `options_.follow_final`; the other runs after an `ENOTDIR` or `ELOOP` error. Each then repeats the same four steps. An error goes through `fail`. `Expanded::TooManyLinks` goes to `cannot_go_on(std::move(step), WalkEnd::TooManyLinks)`. `Expanded::Dangling` goes to `cannot_go_on` with `WalkEnd::MissingParent`. Otherwise the loop continues. Nothing is wrong yet, but any change to one copy must be made to the other.

I will move this into a private member of `Walk`, declared next to `expand_link`, that returns `std::optional<Result<WalkOutcome>>`. An empty optional means the walk goes on, so the caller does `continue`. A filled one is the result `run` returns. I could have made `expand_link` return the outcome itself, but it reports a plain `Expanded`, and that is the right shape for the step that rewrites pending components. It is clearer to keep that and put the mapping to walk ends in its own helper. A lambda inside `run` would also remove the copy, but `run` is already long, and a named member keeps the helpers in one place.

The helper takes `Step&` because `cannot_go_on` consumes the step by move. That is safe: the caller returns at once whenever the optional holds a value, and it only uses `step` again when nothing was moved. The return values of `fail` and `cannot_go_on` already convert to `Result<WalkOutcome>`, since `run` returns them directly, so wrapping them in the optional should compile without change. The `S_ISDIR` branch with `++links_ <= kMaxLinks` is separate logic and stays as it is.

Since behaviour must not change, the existing tests on dangling links, link loops and long link chains should still pass, for both a final and an intermediate component. If any case is missing, a test should check that a dangling intermediate link ends as a missing parent and that too many links ends as too many links in both positions.